The benchmark that runs the toe finder over the whole grid of modelled records still calls its comparison "the specified search". That is misleading. The comparison is the automatic reflection search (`dsp::EstimateReflection` on the trace and its autocorrelation), not a length someone specified. Elsewhere that search is also what supplies the document's own lengths. The header comment, the variable names, the per-method summary line and the timing line should all call it the reflection search, so that a reader of the output knows what the toe finder is being measured against.

Today the benchmark keeps two tallies, `finder` and `specified`, and two timers, `finderS` and `specifiedS`, plus `modelS`. For each grid record it simulates a blow, times `FindToe`, then autocorrelates the trace and times `dsp::EstimateReflection` with the pile's velocity and the sample interval. It counts the toe finder as right, wrong or none and the search as right or wrong, both judged by `analysis::LengthIsRight`. At the end it prints a "specified search" line from `Print` and a timing line that gives the ratio of finder time to search time, with the search time floored at 1e-9.

The problem is only the name. "Specified" suggests a length entered by the user or taken from the document. What actually runs is an automatic search for the reflection. Other comments are being reworded the same way: a report test now calls the document's own lengths "the reflection search's". So the benchmark's wording is now the odd one out. If it keeps "specified", anyone reading a benchmark table next to a report will think two different things are being compared.

I'll rename the tally to `reflection`, the timer to `reflectionS`, the label passed to `Print` to "reflection search", the text in the timing printf, and the opening comment to "the automatic reflection search". I'll do a plain rename rather than restructure anything. The counting, the timing windows and the ratio stay exactly as they are, so numbers from earlier runs stay comparable. The `Print` label is a little longer than before. That is harmless unless `Print` pads it into a fixed-width column, which I should glance at. The column headers of the per-record table call it only "search", so they need no change.

No test exercises this program's output text, so there is nothing to pin down beyond it building and printing the same counts. The real checks of the toe finder stay in the grid test. That test now uses a stride of 5, which is odd so that every noise level and drift is sampled, and asserts at least 80 records. The benchmark still runs the full grid with no stride, so nothing in it needs to follow that change.